Pressing Enter in the reply text box (RzEdit1) sends the reply. When that send fails, the error does not reach the user the way it does when a slot such as N3 fails. Enter should report a failed send the same way, as a message box, and the key should still be consumed.

Ttzll::eventFilter catches Return or Enter on RzEdit1, calls RzButton1Click() directly and returns true. Nothing catches there, so an error thrown while the reply statement runs leaves eventFilter and unwinds into Qt's event dispatch. There it is not shown as a message box, and the app may even terminate. The N3 action is already wrapped in atSlotBoundary, and the notice page does the same for its slots. So I wrap the Enter path in atSlotBoundary as well and keep the return true.

I could instead wrap the body of RzButton1Click itself in atSlotBoundary, which is how Tfstz::RzButton1Click handles its own errors. But I still need to check how RzButton1's clicked signal is connected. If that connection already wraps the call, catching inside as well would handle the error twice. Wrapping at the call site keeps one boundary per entry point. N1Click runs no statement, so I only add a comment at its connect saying why it has no boundary.

A test should make the send fail and press Enter in RzEdit1. It should check that exactly one message box appears and that the key is consumed.